When a clean tries to change the registry while a prefix looks busy with Wine, the changes are refused, and the log does not say why. The log should explain why Wine could not take the changes, so users know what blocked the clean.

In the test RegistryWritesRefusedWhileWineRunsAreReported, the prefix holds only the Wine server's lock and no server process. Every registry write fails, and the report shows "PROBLEM: Could not set value." The Run value and the Software\Evil key stay in place. Registry changes can now be routed through the prefix's running Wine, and the route is refused when a server seems to run but its Wine cannot be run. EntryCleaner now writes the reason to the log, as "was not changed through Wine: …", using registry().changeProblem(). This test should pin down that the reason appears for the lock-only case.

I leave the existing report assertions untouched and add a check on logLines(). Matching the exact line prefix would be brittle, so I look for the phrase "its Wine cannot be run (no process of the Wine server that holds the prefix was found)" anywhere in any line. That wording probably comes from the refused route's detail, and I still need to check it in the routing code.